In the generated demo data, the shift window opens on whichever client comes first in the stored client table, and today that is a top-level agent. Agents have no shifts, so the window opens with nothing useful to show, which is a poor first look at the demo. The demo should store its clients so that the first one is a shop, with its shifts present. The same clients should still be generated: agents with a blank parent, shops pointing at their parent agent, and every shop carrying the full set of shifts.

generateClients walks kClients once, in table order. For each client it takes a fresh key from freshKey, records it in the code-to-fid map, and inserts the dt_client row. A top-level client gets a blank parent (a single space) and type 0502. A shop gets its parent's fid from the map and type 0501, followed by one ba_squad row per entry in kShifts. This only works because each parent comes before its children in kClients, so the parent's fid is already in the map. The consequence is that dt_client is stored starting with an agent. The shift window opens on the first client in stored order, so it starts on a client without shifts.

I could reorder kClients, but a shop would then reference a parent whose key does not exist yet, and the ordering rule would be hidden in the table. Instead I give every client its key up front in one pass over kClients, then insert in two passes: shops first, then agents. The rows themselves do not change. Because the keys are assigned first, a shop can reference its parent's fid before the parent's row is written. freshKey is still called once per client in kClients order, so the fids probably come out the same as before, assuming nothing else draws keys in between. I will check that and confirm the demo's insert does not enforce the parent row existing first.

The pass flag decides everything that used to depend on parent.isEmpty(): which clients are skipped, whether the parent field is the map lookup or a blank, 0501 versus 0502, and whether shifts are written. The condition is "parent.isEmpty() == shops means skip", which is easy to invert by mistake. Shift rows belong inside the shop pass, next to their client. Within each pass the kClients order is kept. "Stored order" probably means insertion order, which is worth confirming against how the window actually sorts.

A test should check four things. The first dt_client row is a shop, with a non-blank fparentid and type 0501. Every shop's parent fid matches an agent row. Every agent has a blank parent and type 0502. Each shop has exactly one ba_squad row per kShifts entry, and agents have none. The total count of clients should still equal kClients.